The test doubles for MIDI devices and the desktop are spread thinly. Trivial one-line members such as recording a reset, closing an output, attaching an input handler or playing a note each have their own out-of-line definition. The receive and send tests also repeat assertions that other tests already pin down. I want the fakes and tests trimmed so they are easier to read and maintain, with no change in what they record.

In LoopbackMidiDevices, playSysex and playNote are only wrappers around play. resetInput and resetOutput only push a name onto calls. closeOutput records the call and resets openOutputDevice. setInputHandler bumps handlersAttached and hands the handler to delivery_. Each of these is declared in the header and defined in the source file, so a reader has to flip between two files to see almost nothing. I'm moving them inline into the class body with identical bodies. That means the same strings go into calls and the same counter moves, so every test relying on them keeps working. The members with real logic stay out of line: openInput, closeInput, openOutput, sendSysex and play itself. I'm applying the same treatment to ScriptedDesktop's beep, sleep and openUrl, folding NoChoice into a defaulted takeFront argument and defaultAnswer into an inline condition at its one call.

I'd rather inline than restructure the fakes, because behaviour must not shift under the tests. Alongside this I'm pruning test assertions that duplicate coverage elsewhere and merging the cancel case into the receive-before-command test. Afterwards I still need to check that nothing else includes the removed definitions and that handlersAttached still reads 1 after repeated input opens.